The publish and keygen commands each carry their own copy of the same command-line checks: reject any non-option word, and require certain options. The copies can drift apart and must be edited in two places. Both commands should share one check with unchanged messages and exit status.

Right now KeygenCommand and PublishCommand, after line.Start succeeds, each repeat the same checks. If GetArguments is not empty, they return UsageError with "<command> takes options only, not '<first word>'". Then they loop over a fixed list of option names and return "<command> needs --<option>" for the first one that Has reports missing. Only the command name and the list differ. I am moving this into one helper, declared in the shared header beside ParseListen and NormalBasePath. It takes the line, the command name and an initializer_list of required options, and returns false with the UsageError result stored in status. Each caller then folds it into the existing Start condition with a single `return status`.

I use an out-parameter for the status and not a return code because it matches line.Start's convention. That lets both be chained with ||. The header needs <initializer_list>, and the source needs <string> for building the messages. Keygen's extra check that --secret and --public differ stays in keygen. Tests should pin the exact message texts and exit status for a stray word and for each missing option. They should also check that a stray word is reported before any missing option, and that a valid line passes.